The teacher step of the data setup has no way to bring teachers or their teaching assignments in from a spreadsheet. Every name and every class/subject assignment has to be typed into the grid by hand, which is slow and error-prone for a whole school. Two imports are wanted: "导入教师任课信息", which replaces all current assignments with those from a sheet and creates any teachers it names that do not exist yet; and "只导入教师姓名 (添加)", which appends teachers (name and short name) from a sheet. Each import should undo as a single step.

Right now the teacher editor can add a single empty row with `newTeacherId`, take one assignment at a time through `inputRenke`, and free every assignment with `clearAssignments`. Nothing takes a parsed sheet as a whole. If I built an import from those calls, it would create many undo steps, and it could fail partway, for example when ids run out, leaving the data half-changed. So I'll add `importAssignments` and `importTeacherNames` to the editor. Each one checks everything first and then records its row inserts (and, for the assignments, a single `commitAssignments`) together, so the whole import is one step. The UI side only parses the file, asks for confirmation and reports the result.

For the assignment import, each sheet cell can name several teachers, so it comes in as a list of `AssignmentPiece`. A piece with tenths 0 means "whatever the cell still has left". I'll compute that against the emptied arrays, using a running total per cell, so a cell that is already used up adds nothing. Pieces with an invalid class or subject, or with negative tenths, are skipped. An explicit amount is capped at `kMaxTenths`. A name matches the first row with exactly that name. Names not found become new rows, each created once even if the name repeats. Ids come from a new `freeTeacherIds`, counting from the loaded count + 1 up to the maximum. If the new names need more ids than are free, I return kTooManyTeachers before anything changes. The result reports how many pieces added periods and how many teachers were added.

Tests should cover several things. A cell split between an explicit amount and a remainder piece should total exactly the cell's weekly periods. Duplicate names should create only one row. When ids run out, the refusal should leave the data untouched. A single undo should revert the whole import. Importing an empty list of names should not touch the editor.